Only the XML reader limits how deeply elements may nest, through a limit private to the reader. Trees built through the API or by copying can still nest without bound, which puts the recursive walks at risk. One depth limit should apply to every element tree, with the reader still reporting a clear parse error.

Today elementFromXml compares its depth argument against a file-local MAX_ELEMENT_DEPTH of 1000 using a strict greater-than, and throws ExceptionParseError. The comment on that constant says why it exists: to keep the recursive walks (reading, copying, validating, freeing) well away from the end of the stack. But those walks also run on trees that never came from XML, and nothing stops them from growing deep. So the limit belongs to Element. Its constructor now records _depth from the parent and throws once _depth exceeds Element::MAX_DEPTH. The reader's private constant then becomes a second copy of the same rule, and it can drift from the first.

I'm keeping a check in the reader anyway. A failure in the middle of a file should be an ExceptionParseError that names the offending tag, not the plain Exception the constructor throws. I'm switching the comparison to depth >= Element::MAX_DEPTH so the reader's error comes first. That holds only if depth here matches the depth of the elements being created at that point, so I still need to check how the recursion passes depth along.

Tests should cover three cases. A file nested exactly to the limit should load. One level deeper should raise a parse error whose message names the limit and the tag. Building past the limit through the API should throw.